The server's rules for handling each incoming datagram can only be exercised by starting the server thread and sending real packets over a socket. Those rules decide which datagrams count as requests, which get a reply, and which are dropped without a trace. That makes the request and reply counters hard to check, and a regression in any of these cases would go unnoticed. I want these per-datagram rules testable on their own, from a plain receive result and packet bytes, with the server's counting and reply behaviour staying exactly as it is today.

Right now `server_loop` skips a receive whose status is not `received`, or whose length is zero, or that arrives after a stop request. Everything else goes to `handle_datagram`. That function bumps `g_requests`, returns early when `is_client_request` rejects the bytes, and otherwise composes a reply against `run.start` and sends it. `g_replies` goes up only when `send_to` reports all `packet_size` bytes sent. The decision and the side effects (counter updates and the socket send) are tangled inside the anonymous namespace, so nothing outside the thread can observe the decision.

I'll pull the pure part out into a function declared in the server's header and defined outside the anonymous namespace. It takes the receive result, the request bytes, a reference timestamp and a reply buffer. It returns one of three outcomes: ignored (bad status or empty), counted (a real datagram that is not a client request), or answered (the reply buffer is filled by `compose_reply`). The loop keeps the parts that touch globals and the OS. It increments `g_requests` for anything not ignored, and sends and increments `g_replies` only for answered. The reply buffer moves onto the loop's stack next to `request`. The stop check now comes first and breaks out. That matches the old `continue`, because the `while` condition would see the same flag. So datagrams taken after a stop still touch no run's counters. I prefer this three-way result to making `handle_datagram` itself public, because that would drag in the platform object and the globals.

The header has to declare the outcome enum and the function, and include what `platform::receive_result` and `ntp_timestamp` need; that still needs a look. Tests should pin down the following. A non-`received` status and a zero length both yield ignored. A non-client packet of nonzero length yields counted and leaves the reply untouched. A valid client request yields answered, with a reply matching `compose_reply` for the given reference.